When a screen reader user pages through the tutorial with the Continue or Back button, focus stays on that button, so nothing new is announced. They have no way to tell which step they are on or what it is about. Turning the page should make the focused button announce the step, with its number, the total, and the step's heading, for example "Étape 2 sur 4 : Un geste suffit."

Right now showStep updates the step bars and sets the visual counter to "2 / 4" through stepCounterText. The keyboard stays on the button that turned the page, though, and a screen reader only speaks when focus or the focused control's description changes. So paging is silent. The fix is to give the back, continue and finish buttons an accessible description that names the current step, and to refresh it every time showStep runs. When the description of the focused control changes, the reader speaks it. I could move focus onto the new step's heading instead, but that would break the keyboard flow the code already sets up deliberately around the buttons. The description has to carry the heading text, and the welcome and preferences steps currently hardcode their heading keys. I'll put those keys in one function keyed by TutorialStep, which WelcomeStep and PreferencesStep then use. That way the announcement and the visible heading can't drift apart. The welcome heading contains a newline, so I'll simplify it after localizing it.

The test should load the harness with animations off and read QAccessible's Description through queryAccessibleInterface for each button. It checks continue on step 1, continue after moving forward, and finish on step 4. It then goes back to step 3 and checks the back button, which confirms that going backward updates the description too.